JPEG saves always use Qt's default quality, so nobody can choose a smaller file or a sharper picture. Callers need to set a quality from 1 to 100 for later JPEG saves, with lossless formats like PNG unaffected and a fallback to each format's default.

Right now QtImageEncoder::write builds a QImageWriter for the format and writes with nothing else set. Every JPEG therefore comes out at Qt's default quality, which a test notes as 75. The writer is getting a quality setting that it will probably pass down, so the encoder needs a way to take one. I'll add a virtual writeAtQuality to the encoder interface. Its default ignores the quality and calls write, so other encoders keep working unchanged. The Qt encoder overrides it, and write becomes writeAtQuality with -1. I only call setQuality for Format::Jpeg. For PNG and similar formats Qt reads that value as compression level, and the request is about picture-versus-size only.

Values below 1 leave the default in place, and anything above 100 is clamped with std::min, so I need <algorithm>. A test should check that quality 10 gives a smaller JPEG than 95 and a larger error. It should also check that PNG at quality 10 still decodes to exactly the page, and it should reset the quality afterwards.